The benchmark's copy timings are unreliable. Each run's copy is deleted straight away, and on ext4 without a journal the next run's file creation then pays for the inodes just freed. cp -a alone swings by about a factor of ten from this. The pass bounds for folder size, report walk, copy and delete are also loose enough to hide real regressions. Beyond wall time, the benchmark cannot show what each file costs in the kernel. I want steadier copy numbers, tighter bounds, and an optional `--syscalls` count of system calls per file for each walk next to its tool.

Today copyRow times FileSystemObject::copyFolder against cp -a through sideBySide. After every run, the cleanup step calls removeIfThere on the copy. The next run then creates hundreds of thousands of inodes right after as many were freed. On an unjournalled ext4, allocation passes over recently freed inodes before reusing them, so whichever side runs after a deletion is charged for it. The median then measures the file system's bookkeeping rather than the copy. I want each run's copy renamed into a "spent" folder under scratch, with a counter for unique names, and the whole folder removed once after the row. A rename is one system call and frees nothing. If it fails I throw rather than let the next run copy onto a leftover tree.

With that noise gone, the last argument to compared can come down. I take it to be the allowed ratio of our median to the tool's. Folder size goes from 0.7 to 0.4, the report walk from 1.0 to 0.5, copy from 1.0 to 0.6 and delete from 1.0 to 0.5. These are probably close to what the walks now reach. It is worth rerunning a few times before settling, so the bounds don't flap.

Wall time doesn't explain why a walk is fast or slow, and these walks spend their time in the kernel. So behind a `--syscalls` option I count system calls under strace, divided by store.files. Each walk has to run as a whole process of its own to be traced. A hidden `--walk` mode in main, handled before Qt starts, runs one of size, report, copy or delete. It returns 2 on unknown arguments and 1 on an AutomationError, after saying the error. The tools are traced the same way, so both sides include process start-up, and the note says so. find's output goes to a file, as it does in the timed row. The report walk writes through writeStoreReport, which means including the StoreReport header.

One trap is the program's own path. measureAll currently gets "/proc/self/exe". Handed to strace as the command, that name resolves inside strace itself, so the traced process would be strace, not the benchmark. I read the symlink once with std::filesystem::read_symlink and pass the real path down.

Several edge cases need handling. If strace is not on PATH, I add a note and produce no rows. If either traced run fails, the row becomes a note rather than a bogus ratio. With skipWrites set, only size and report are counted. The traced delete removes the copies the traced copy just made, and both targets are cleared afterwards in case a run stopped halfway. Each row's unit is "calls", and the note shows each side's breakdown per file. The counting and formatting (countSyscalls, SyscallCount, perFile) live in a new helper. The option parsing and usage text need the new flags. For copy and report, the walk parsing has to take a third argument.

For tests, the walk mode is worth pinning down. It should give exit code 2 for a bad verb or a missing target, and 1 with a message when a walk throws. The option parser should take exactly three words for copy and report and two for size and delete. The copy row should leave no spent folder behind, even though each sample's tree survives until the row ends. The library-side changes that travel with this, listing in blocks and more delete workers per core, have their own tests. Those cover every entry being listed exactly once and descriptors staying bounded during deletion.